Several lines in the fuzz harnesses run past the project's line-length limit, mostly long fuzz::check calls with their message and hex_prefix arguments on one line. They should be rewrapped to fit the limit with no change in behaviour, so the formatter reports nothing and the harnesses stay easy to read.

In the mod-list harness, two fuzz::check calls carry a message and a fuzz::hex_prefix(mod.name) argument on one line, and that pushes them past the column limit. One checks that the name is UTF-8. The other checks for the control characters "\b\t\n\f\r". The same thing happens across the other harnesses: the info-reply checks, the utf8_lossy comparison against ICU, the directory decoder against Boost.JSON, and the shell arguments decoder. There, one-line if/else bodies and one-line function bodies also run long.

This is a pure formatting pass, and the way to do it is to run the project's clang-format style rather than wrap by hand. That keeps the continuation indentation consistent, aligning arguments under the open parenthesis or, where they do not fit there, moving them to an indented new line. I need to keep every condition and every message string exactly as it is, because the messages are what findings report. No test is needed beyond rebuilding the fuzzers and checking that a format check passes. Any behaviour change would be a mistake.